Several source and test files have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns. Empty class bodies sit on one line. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and a few include lists are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisier. The goal is for these files to match what the formatter produces, so that a format run changes nothing. Behaviour and test results must stay exactly as they are.

In the slip-numbering tests, the layout is inconsistent with the formatter. The comments on the `stored`, `after` and `next` members of `TakeCase` are padded with extra spaces to line up. `TakeSlipNumberCases` and `LargeSlipFileScan` close their empty bodies as `{}` on the line after the base list. The line choosing between `/SlipNo.txt` and `/Counter.txt` is too long. The `::testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` call is broken after the opening parenthesis rather than aligned to it. None of this affects behaviour, but each spot shows up as noise whenever someone formats a file they touched. The other files show the same drift: includes such as `widgets/FlexGrid.h` and `widgets/KeyFilter.h` sit ahead of `foundation/...` instead of in sorted order, and calls and initializer lists are wrapped by hand.

The cause is simply code written or edited by hand without running the formatter afterwards. One alternative is to relax the formatter settings until they accept the existing layout. I would rather not: the rules are probably already followed by most of the tree, and bending them to fit a few hand-aligned spots would leave the style looser for everyone. So I bring the files in line with the formatter's output and leave the configuration alone.

The main risk is changing meaning while moving text around. The test parameters have to stay byte-for-byte the same. This includes escaped literals like "\"45\",10000\r\n" and "2147483648\r\n", and the empty `next` strings that mean no number is left. The case names `Daily`, `DailyLastOfTheDay`, `Continuous` and `ContinuousLast` must not change either, because the name generator lambda turns them into test names that filters may depend on. In the other files, re-sorting the includes moves `widgets/FlexGrid.h` after the `scheduling/` headers. That only works if no header quietly relies on an earlier one being included first, so the compile needs a look.

No new test is called for, since nothing is meant to behave differently. What has to hold is that the whole suite builds and every existing case, including the parameterised take-number cases and the large-file scans, runs under the same names with the same outcomes. A second formatter run over these files should then change nothing.